The installer window only accepts a folder as the installation source. Most add-ons arrive as downloaded archives (.zip, .rar, .7z, self-extracting .exe, tar variants), so users must unpack them by hand before installing. The window should let the user pick an archive directly as the source, next to the existing folder choice, and install from it just as from a folder. When an installation would put files outside the simulator's own folders (aircraft, modules, scenery...), the user should be asked and those files installed only if they agree. An archive's contents should be read only once per installation.

Today the source group has one button, ButtonSource, whose handler SourceClick calls SelectFolder and passes the result to SetSourceFolder. That function stores the path, shows it in the label and fills the list with ListInstallSource(folder), which walks a folder. InstallClick builds the request and calls RunInstallation(request, log, progress), and that overload makes its own plan by calling PlanInstallation internally. So the window has no way to name an archive, and the plan is built only inside the run, too late for the window to ask the user anything about it.

I'll add a second button, ButtonSourceArchive, beside the folder button in a horizontal row. The folder button gets the stretch so the archive button stays compact. Its handler, SourceArchiveClick, opens PickFile with "zip" as the default extension and a filter covering .zip, .rar, .7z, .exe and the tar family in both letter cases where that makes sense. When the current source is already an archive, the dialog should start in that archive's folder (FolderOfFile) and not at the file path itself, so SourceDialogStart gets a folder either way. The chosen path goes through SetSourceFolder like a folder does, since the request's sourceFolder already carries either kind. The header comment on SourceFolder should say that now.

SetSourceFolder must not hand an archive to ListInstallSource. Reading an archive's table just to fill the list would mean opening it once for display and again for planning. I'll check IsArchiveSource and, for an archive, list only its path. The contents are read once, when the preview or the installation builds its plan, and a comment should say so.

For the install itself, I'll plan in InstallClick first with PlanInstallation(request). If the plan lists files outside the simulator's folders and has no refusal, I'll ask with AskYesNo, joining the outside paths one per line. On yes, I'll set request.installOutside and plan again, because that answer changes what the plan includes. The planned result then goes to a new RunInstallation overload that takes the plan. The old overload stays and just forwards PlanInstallation(request), so existing callers and tests keep working. When the plan carries a refusal I skip the question, since RunInstallation returns the refusal as an Info outcome anyway and asking first would be pointless. If the user says no, the first plan is used unchanged. The plan is made before the progress window and the journal scope open, so the question does not appear under a progress dialog. It may be worth checking whether planning an archive is slow enough to need progress of its own.

Because PlanInstallation now runs outside RunInstallation's RealFoldersKept guard, it needs its own guard, since the walk should make nothing. I'll add that in the planner. The new overload's declaration has to forward-declare InstallPlan or include it. The window file now needs InstallPlan.h and InstallSource.h.

For tests, a DEX installation from a zip fixture should copy the file into the dex folder and log "Copied:" and the importer line, the same as from a folder. That shows the archive path runs end to end through the forwarding overload. The every-window walk should press ButtonSourceArchive along with the folder button, so the new control is exercised without crashing. It probably also picks up the new type radio, RadioType6, which other work adds. Tidying the unchecked CheckPrefs calls there into expectations costs nothing while I'm in that test.